The two single-subject input forms, the naishin entry form and the soten entry form, each build their test-name heading and their yellow attention note by hand with the same font, colour and name settings. I want that built in one shared place so the two forms cannot drift apart in look, while each form keeps its own note text and geometry.

Today `TfrmDorvInputNaishin::buildPanel` and `TfrmDorvInputSoten::buildPanel` repeat the same five steps for each label. `lblTestName` gets its object name, MS PGothic at 32, the window colour and a geometry. `lblAttention` gets its text, its object name, MS PGothic at 12, yellow and a geometry. The only differences are the note text, "評定不能は…" versus "未受検は…", and how `left` and `width` are computed. This header already declares shared builders for entry panels, such as `EntryPanelLabel` and `NewEntryPanel`, so I add two more next to them. Each takes the form and a QRect, and the attention builder also takes the text. That follows the existing style better than a single builder that makes both labels, because the two sit above and below the panel and each form stores them in separate members.

The object names must stay exactly "lblTestName" and "lblAttention", since other code may look the labels up by name; that still needs a check. A test should pin the object name, font size, colour and geometry of each label on both forms.